The crash handler's reports fall short in several cases. After a fatal signal, the stack lists file-and-offset levels instead of named routines with lines. An inlined call leaves no level of its own. An error escaping a worker thread, or a stack overflow there, is not reliably logged. When the working folder refuses the log, the operator is not told why. Damaged or missing tables only get a message box. Every failure should end in a complete log naming each routine and its source line, with a dialog built on the GUI thread. Only an index held by another station should stay a box.

Today the signal path prepares a list of executable modules. Each stack level is written as "CHAMADA DE file+0x…(0)", which only addr2line can later turn into a routine and a line. The test for a null dereference pins exactly that: the first level has to start with the test program's file name and "+0x". The stack test for thrown errors is looser. It checks that the raising routine and its line come first, then only that the next two levels start with the expected routine names. It says nothing about fatal signals, inlined calls, templates or return types. I want every level, from a throw or a signal, written as "CHAMADA DE routine(line)". The name should carry no return type and no parameters, and the line should be in that routine's own source. An inlined call should count as a level of its own, with the header's line, while its caller shows the line of the call.

To pin that down I am reworking the crash-site routines. Each one says, through a small helper, the line it raises on or calls the next level on. That way the test reads the expected lines from the child's output rather than hard-coding numbers. I make callThird a template returning T* and reach it through passOn from a helper header, whose call line comes from kPassOnCalls. The Raised kinds move to that header and gain Segv and Abort, so signals share the same three-deep chain. For abort, libc's own levels come first, so that case searches for where the expected levels begin instead of requiring them at the top. Neither signal case expects a dialog line. Both must exit with code 1.

Worker threads need their own cases. In one, the main thread just waits in join. In the other, it spins in processEvents forever, the way the preview's printing does. Either way the program has to end with a log, never print "went on", and never build the dialog off the GUI thread. So answerCrashDialog now reports whether the dialog's thread is qApp's. In the events case the dialog must actually appear on the GUI thread. A recursion that runs out of stack on an os::WorkerThread must still log a SIGSEGV with the routine deeper named, which probably means each worker needs room to run the handler.

Some of these cases could hang if the handler fails. Child::end currently waits 120000 ms and returns whatever state the process is in. I am making it wait 60000 ms, kill the child if it has not ended, and report it as hung, so a hang fails the test cleanly.

For a refused log, the child removes its own working folder before calling ERRORDIALOG. The dialog must then name the folder and give the reason ("a pasta não existe"). On the signal side that means telling standard error why nothing was written: every name was taken, or the folder refused it. It should not just print the no-free-log text.

Table errors change meaning. A corrupt or missing table now goes to the crash report as a vz::io::FileError. The description keeps the operator's text: the table's .DBF for a damaged index, the index itself when it is missing. There is no box. Only a busy index stays a box and lets the program go on. The startup test for a damaged register has to follow this: MAIN now lets the Corrupt TableError through for main() to hand to ERRORDIALOG. The crash dialog also needs to scroll for very long lines, which its own tests cover.